The property-list writer puts a DOCTYPE declaration, which points at an external DTD, between the XML declaration and the root element. We want the written files to go straight from the XML declaration to the plist root. Consumers then have nothing to resolve or reject, and the output stays minimal.

Today `write` serialises the value into `body` and then joins the pieces by hand: the UTF-8 XML declaration, the anonymous-namespace constant `kDocType` holding the Apple DTD public and system identifiers, the opening `plist version="1.0"` tag, the body, and the closing tag. I drop the DOCTYPE from that join so the opening tag follows the declaration on the next line. `kDocType` is probably used only here, so I delete it rather than leave an unused constant behind. I also don't add an option to keep it: nothing seems to need the DTD reference, and an option would just carry dead configuration.

Files written earlier, or by other tools, still carry the DOCTYPE. The `Reader` has to keep skipping that token, and I still need to check how it handles a DTD before the root. The round-trip test currently asserts that the output starts with the declaration followed by `<!DOCTYPE plist`. It should instead pin the declaration followed directly by `<plist version="1.0">`. The existing `contains` checks on dict, date and boolean content should keep passing unchanged.